While the simulated board's target is stopped, the target's own time stands still. It should keep running, the way real hardware's timers and peripherals do, unless the freeze option is turned on. The board should also pass its waveform-file settings to the target, so that waveform output can be configured.

Right now `catch_up` returns early, with `cycle_debt_` cleared, whenever the target is not running, the mode is not firmware, or no time has passed. So a stopped target gains no cycles at all, and any timer or chip model tied to the target's cycle count freezes while the user sits at a breakpoint. I want to split that condition. The non-firmware and zero-elapsed cases still just clear the debt and return. For a stopped target I clear the debt and, unless `target_.freeze_enabled` is set, work out the cycles due from elapsed time and `clock_hz()` and hand them to `target_.idle`, capped at `options_.max_cycles_per_call` the same way a run call is bounded.

I keep the debt at zero on this path, so the fraction of a cycle left over is dropped rather than carried into the next run. That seems acceptable. The constructor also needs to copy `waveform_files` and `waveform_folder` from the options into the target, since the serve and in-process board setups now fill them in. Tests should check three things: cycles advance while stopped with freeze off, they stay put with freeze on, and a long gap is capped.